When the grid has focus and scrolls, the focus rectangle of the current cell is always repainted instead of being moved with the other pixels. It should only be repainted when the scroll distance is odd, because an even move keeps its dots on the window's pixel grid. This cuts needless repainting during scrolling.

At present, MoveTopLeft asks ScrollAnchoredAreas which areas stay fixed while the cells move. When the grid is focused, the base class always adds the current cell's rect, and TExtStringGrid also adds the inflated merged-cell rect when the current cell is merged. Those areas are invalidated again after the scroll. The reason given is that the focus rectangle's dots are laid on the window's pixel grid, so a move by an odd number of pixels puts them out of step. A move by an even number keeps them in step, so the moved pixels are already correct. To decide this, I compute the total pixel distance in MoveTopLeft from the row and column Start differences between the old and new top-left, and test its lowest bit. I add that result as a parameter to ScrollAnchoredAreas, not as state on the grid, because ScrollCells calls the function a second time after topLeft_ changes and needs the same answer as the first call.

Every override must take the new parameter. TExtStringGrid gates its merged-cell focus rectangle on it. The editor, the pan mark and the fixed background do not depend on parity, so they stay unconditional. Other overrides elsewhere probably need a look. Summing X and Y into one parity seems right, since a diagonal move by one pixel in each direction keeps a checkerboard pattern in phase. A test should show that an even scroll leaves the focus cell out of the invalidated areas, that an odd scroll includes it, and that a mixed diagonal scroll follows the combined parity.